Today a warehouse's count can be restored again and again. A second restore sends the warehouse's stock back to the backup, which wipes out every change made since the first restore. A count should be undone at most once. The restore should record when it undid a count. Asking a second time should be refused with a message saying it was already restored, and stock should stay untouched. The property test on approval costs must keep to this rule.

The restore now takes the current time and marks the count as restored within its own unit. A later call on the same count is then refused with a message containing "不能再次恢复". The property test in ApprovalCostProperty calls BranchStockRestore(*sqlca_).run(w, countOf(w)) for every warehouse in kWarehouses. It can call it more than once between backups, and it expects success unless touched_ says another document moved the warehouse. Under the new rule that expectation is wrong on any repeat call, and the old signature no longer fits. So I pass clock_.now(). I also keep a set, undone_, of the warehouses whose count has been restored since the backup. It is cleared together with touched_ when a backup is taken, and filled right after a successful restore, next to ++restores_.

For a warehouse already in undone_, the test checks that the call is a refusal, that the message contains the already-restored text, and that costs() is unchanged from before. Then it moves on. This check comes before the touched_ branch, because the already-restored check runs before the backup and movement checks, so it wins whenever both apply. I don't count these refusals in refusedRestores_, since that counter probably tracks only refusals caused by other documents. Comparing all costs rather than only this warehouse's ensures a refused call changes nothing anywhere.